The document's password-generator settings (generate flags, length, begin and end) sit as loose fields on both the file header and the document, and tests reach into the document's internals to read or set them. These settings should travel as one unit, with the document exposing them, its key, records and state through accessors. That way the on-disk format and the tests stay stable while the internals change.

Today SPwdHeader carries m_nGenerate, m_strLength, m_strBegin and m_strEnd directly beside m_strKeyCheck. StoreHeader and CPwdFormat::Read each name all four fields one by one, and StoredSize names the three texts one by one. The document mirrors the same four as public members. The header and the document therefore duplicate the generator settings, and every caller has to copy them field by field. I am grouping them into one generator member on the header, m_generator, which the document can hand out whole through GeneratorHeader() and take back through SetGeneratorHeader. I prefer this to adding accessors beside the loose fields, because only a single value type removes the field-by-field copying.

The serialized order stays exactly the same: the key check, then a 32-bit generate value, then length, begin and end texts. StoredSize stays at four bytes plus the three text sizes, so existing files keep reading and writing byte-for-byte. In this format test, Header() fills header.m_generator, and the read-back assertions check m_generator's generate, length and begin. The known-file tests should keep proving that the writer reproduces identical bytes.